When a workspace starts with empty rules, pressing "Dodaj" in the character list gives the user no useful explanation of why no character can be made, and there is no way to get rules in place from there. Instead, it should clearly say that no race is available and offer to load the sample rules. Declining must leave things untouched: no rules loaded and no character created. New users hitting an empty workspace otherwise have no obvious next step.

The character list's add action (`addClicked`) currently goes straight into the creation flow, even when the workspace's rules define no race. A freshly opened workspace with empty rules has nothing to pick on page 1 of the wizard, so the user meets an empty choice or a silent dead end. The fix I want is a check before the wizard opens. If the rules have no race, `addClicked` asks a yes/no question with a fixed text that offers the sample rules. Only on "Tak" does it load them and carry on.

I'm keeping the question text in one shared constant, `kNoRaceQuestion`, and the race check in a helper, `rulesHaveRace`, so the test can compare against exactly what the dialog shows. It fits in the sample-rules area next to where the main window's "Wczytaj przykładowe reguły" notice already loads rules, and I should probably reuse that loading path rather than write a second one. Whether `rulesHaveRace` should lean on `offersPlayableStage` (which also returns false when the rules can't be read) or do its own query still needs a look. An unreadable-rules case should end up in the same "no race" branch either way.

The test opens a workspace in a temp dir using a non-interactive port. It schedules a zero-delay timer that finds the active modal `QMessageBox`, records its text and clicks No, then calls `addClicked`. It should pin down three things: the asked text equals the constant, the rules still have no race afterwards, and the list has no rows. That proves declining neither loads nor creates anything.